The command-line tool can reach a phone only over a serial cable or through the emulator, and --mode irda is not usable yet. It should find a phone in infrared range without --port or --com. A run against the built-in infrared phone should see only that phone and no other device. For that, each platform needs to be able to set a process environment variable and create a private temporary directory.

The Windows platform file currently offers terminal checks and PortNumberForDevice, which maps COM names to numbers. It has no way to set an environment variable or to create a scratch directory. The command line needs both: a per-run private neighbourhood directory named in VISTAFOLD_IRDA_DIR. I write SetEnvironmentVariable on top of _wputenv_s rather than the Win32 SetEnvironmentVariableW, because the infrared layer probably reads the variable with getenv, and that reads the C runtime's own copy of the environment. Win32 setters do not update that copy. Our function shares its name with the windows.h macro, so I undefine the macro right after the include. Without that, the declaration would silently become SetEnvironmentVariableA or SetEnvironmentVariableW.

Windows has no mkdtemp. MakeTemporaryDirectory therefore builds a name from GetTempPathW, the prefix, the process id and the tick count. It then tries CreateDirectoryW up to 100 times and moves on only while the error is ERROR_ALREADY_EXISTS. Any other failure, or a temp path that is empty or longer than MAX_PATH, throws std::runtime_error, matching the POSIX version. The result goes back as UTF-8. I also need <stdexcept> and <cstdlib>. A test should check that the directory exists, sits under the temp path with the prefix, and that a second call gives a distinct path. It should also check that getenv sees the value after SetEnvironmentVariable.